Two problems in the relative-structure batches. First, when StartAssy reuses an AssyId and the newest parent under it gets no child, that parent is dropped before sending, but the reply is still read against it. Handles and components then name the wrong parent; they should belong to the parent actually sent. Second, merging notes and attributes into a child scans its lists on every key. A host that returns to the same child many times pays quadratic time, so repeated merges should cost time linear in what is sent, with the same results and debug output.

Today each `Batch` keeps `assy_parent` next to `assy_index`. `register_parent` writes both on every StartAssy, so a reused AssyId points at the parent registered last. `remove_childless` drops parents without children before sending. Per its comment, it repoints every AssyId at its newest remaining record, but it never touches `assy_parent`. In the update commit, `std::move(batch.assy_parent)` is what `read_update_reply` gets. So if K-2000 takes a child under AssyId 1 and K-3000 then reuses AssyId 1 with no child, only K-2000 is sent while the reply is read as if it answered for K-3000.

Keeping `assy_parent` in sync inside `remove_childless` would work, but it would be a second map that can drift again. The record already carries its parent, and `assy_index` is the one thing `remove_childless` is known to fix up. So I drop `assy_parent` and derive the map at commit time, for each `assy_index` entry taking `batch.parents[position].parent`. `register_parent` loses its `ModelObject*` argument, and the four StartAssy call sites change with it. The derived map has to be built before `update_batch` is reset to monostate, which is where the move happens now. The delete path has the same reuse pattern and its callers change too. Whether its reply reading depends on the AssyId mapping in the same way still needs a look.

For merging, `first_with` walks the list up to the first match for every incoming key, and `add_child` can come back to one child any number of times. I want a per-child index from key to position that survives between calls. It lives in the `ParentEntry` as `child_keys`, keyed by child position, and holds one map for notes and one for attributes. The lists' keys stay unique because a key is only appended when absent, so the first match is the only match and a map answers exactly what the scan did.

To avoid paying for the index when it is not needed, the merge gets no index when the existing list is empty. Every key in the host's `Texts` is then new, and the keys of a `std::map` are already distinct. The `child_keys` entry is created lazily only when a non-empty list meets non-empty input, and empty input skips merging entirely. The index is trusted only when its size equals the list's length. Otherwise, for example after a first merge that ran without one, it is rebuilt from the list once. From then on `try_emplace` either finds the position or appends and records it. Values are still overwritten by later calls. Notes still log "modifying" versus "add", and attributes still log only additions, so the debug dumps stay the same.

One edge: `child_keys` is keyed by child position within the parent. That is only sound if positions within a parent never shift during a batch. `remove_childless` moves whole parents, and their entries should move along with them, but I need to confirm that. The lambda captures `index` by value so that the reference it returns addresses the right child.

Tests should cover a reused AssyId whose newest parent is childless, under both service layouts and for a childless parent with and without a BOM view. They should check that exactly one parent is sent and that the handle and saved occurrence name K-2000. A failed delete commit followed by a retry should also be covered. For merging, repeated AddChild calls with overlapping keys should keep first-seen order, keep no duplicates and keep the last value.